The record tests spread closely related checks over separate cases. One case covers how a body from the temporary file is written, with its size in front only for instance 1, and the 32-bit length limit. Another builds its own bodies only to show that a body whose size differs from the record's length is refused. The suite should read as one case per behaviour of record body writing, with shared inputs and the same coverage, so that it stays small and easy to follow.

Today two cases each set up records, bodies and an unopened OLEStream. One writes a temporary-file body under the instance values 0x0010, 0x0000 and 0x0020, expects the size prefix only for instance 1, and then checks that a length of 1 << 32 is refused. The other builds an 8-byte zero body for a 12-length record in memory and a six-byte text body for a 7-length record in the temporary file, and expects both writes to throw "I/O exception [Record body size mismatch]". These are the same concern, whether a body fits its record, split in two places, and the second case makes up its own byte strings for no clear reason.

I'll fold the size-mismatch check into the prefix case and rename it to say it also covers bodies fitting the length. A comment above it will state all three rules. The mismatch records can reuse the existing six-byte "packed" body. It is still shorter than both lengths, 12 in memory and 7 in the temporary file, so the mismatch still shows for each source. I'll keep the loop over both records with a fresh MemoryOutputStream each time. I'll also keep the exact message, because it is the observable contract. The check belongs after the prefix loop and before the 32-bit length check, so each part stays distinct.

Coverage must not shrink. The merged case still has to pin down the prefixed and unprefixed byte layouts for every instance value, the refusal for both a memory body and a temporary-file body, and the refusal of a length that does not fit 32 bits. The storage tests are being merged in the same spirit, with the write-after-commit check folded into the sharing-conflict case.